The statistics table code reads everything from one process state record: values fixed once options and variables are parsed (variable count, name and label widths, variable names and labels, class formatting, the STDMEAN option) sit beside results that change during the run (class list, means, standard deviations, output objects). Each reader gets a pointer to the whole record, so nothing shows which values are fixed settings. OUTSTAT= row values are also written into a raw scratch buffer on that record. Fixed settings should be read through a separate read-only view, and OUTSTAT= values should come from the OUTSTAT= writer, with output unchanged.

Today each routine here, such as simple_columns, bind_block, total_block, class_block, std_mean_rows, std_means_table and txm_std_means_tables, starts with `const ProcState* ps = proc_state()` and reads every field through it. That includes fields that are settings: nvar, class_text_width, var_label_width, var_name_width, var_names, var_labels, class_formatted, matrix_col_width and opt_stdmean. It also includes fields that are computed during the run: class_list, nclasses, total_means, total_std, std_scaled, pooled_std, pooled_std_flags, freq_used, class_value_texts, class_name_texts, table_object and output_object. A reader cannot tell which are which. std_mean_rows also takes `ps->obs_values2` and writes the class means into it before each OUTSTAT= row. That works only because the pointer member is const while the buffer it points to is not.

I am splitting these reads. Settings go through `proc_settings()`, which returns a const reference. Runtime data stays on `proc_state()`. Other files are moving the same way: canonical tables, linear function tables, the text helpers, and `classify_settings()` for the classify side. So this file follows that pattern, and I don't invent a new one. I keep the ProcState type for the settings view and don't define a new struct, because every call site reads the same field names. A separate type would mean moving fields, and that is a larger step than this needs. Routines that need both kinds of field hold both locals, `ps` and `settings`. bind_block only needs var_label_width and nvar, so it drops `ps` completely.

For the scratch buffer, std_mean_rows asks `txm_outstat_values()` for the row. It no longer reaches into obs_values2. The linear function file is dropping its `fill_values` helper, which wrote through the same member, so the buffer is probably becoming the OUTSTAT= writer's own business. The comment above std_mean_rows names obs_values2 and needs to change to say "the OUTSTAT= values". I still need to check that `txm_outstat_values()` returns a buffer at least nvar doubles long. It must also be the same storage that `txm_write_outstat_row` reads, or the STDMEAN and PSTDMEAN rows would go out empty.

Some fields need care. nclasses is not a setting. It comes from the data, so it stays on `ps` even where nvar moves, for example in txm_std_means_tables, where `p` comes from settings and `c` from `ps`. class_value_texts and class_name_texts are built per run and stay runtime reads. The `Required` count in bind_block keeps its form: twice nvar when var_label_width is nonzero, otherwise nvar. The MaxLabWidth and MaxNameWidth expressions keep their rt_imax operands, and MinNameWidth stays at 8.

I assume `proc_settings()` and `proc_state()` see the same values for every moved field at the point these tables run. If settings were copied into the view before a later change to var_label_width or nvar, the output would change. I need to confirm where the view is filled before I rely on this. I should also grep for any remaining writes to obs_values2 in other files, because a half-finished move would leave two buffers.

A test should run the procedure with SIMPLE and STDMEAN printed, with and without variable labels, and with OUTSTAT= requested. It should compare the printed tables and the OUTSTAT= data set against current output. The check should cover the STDMEAN and PSTDMEAN rows in particular: pooled rows must still divide only where pooled_std_flags is 1. A NOPRINT run should still write the OUTSTAT= rows without building the matrix.